Loading a large music library is slow and uses too much memory, and storing each track's mapped local path is a major part of that cost, more than loading everything else together. Loading should be noticeably faster and lighter for big libraries. Code that reads or sets a track's mapped path must keep working as it does today.

Each track now holds its mapped local path as a std::filesystem::path member, and the accessor hands back a const reference to it. The comment I plan to keep says a path object splits itself into parts. Across a whole library that probably costs more time and memory than loading everything else. The path is only text until someone asks for the local file, so I'll store it as a std::string. mappedPath() will build a path when called and return it by value. That means callers who held the reference now get a copy, and I still need to check that none of them keep a reference or pointer to it. setMappedPath will get two overloads: one taking a std::string by value and moving it in, one taking a path and storing its native() text. Existing callers that pass a path will still compile.

This plain std::string from native() only fits where the native form is narrow. On a platform whose native string is wide, the conversion needs a look. Empty stays empty for streams and cloud items. The local-file lookup that tries the path as written, then in NFC and NFD, should behave the same. A test should check that a path set either way reads back equal, including non-ASCII text, and that the empty case stays empty.